The project-file test that checks that out-of-range content is refused hard-codes chamber type 2 as the "invalid" value. If the list of chamber models grows, type 2 becomes valid and the test either fails or stops testing anything. The test should instead always use a type just past the end of the current chamber model list, so it keeps holding whatever the list's size.

Today RefusesContentItCannotTakeOver feeds a literal project string with chamber type 2 and expects the loader to refuse it. That literal carries a silent assumption that only types 0 and 1 exist. The other broken samples, like box 3 or the missing flag, don't depend on any list. This one does, so adding a chamber model would break it. Rather than bump the literal by hand each time, I'll build the string from ChamberModels.size(), which is the first index past the last entry. That means including InputFields.h, where ChamberModels presumably lives. The loader probably checks the type against the same list, but that's worth a quick look to be sure.

The broken array holds const char pointers, so I'll keep the built string in a local std::string and put its c_str() in the array. The string has to outlive the loop that uses the array. Declaring it first in the test body guarantees that. Apart from the type, the rest of the record stays byte-for-byte the same as the old sample, with the same CRLF separators. So the test still checks exactly one condition: a type one beyond the list is refused, and nothing else about the record is off.